A READ CD that selects no fields (every block carries zero bytes) and asks for a huge count starting near the end of the disc does not end promptly on a drive profile that repeats past its reach. The reply never fills the host's buffer, so the emulated drive keeps "checking" blocks past the disc for as long as the count allows, paying speed-limit sleeps for each. Such a read should stop once it is past the reach. It should return an empty, good reply and account only for the sectors that actually exist. READ CDDA and READ CD reads that carry data must behave as they do today.

Today `past_what_fits` ends the loop in `read_blocks` and `read_cdda` only when two things hold: `reply.transferred` has reached `request.data_in.size()`, and the LBA is no longer `within_reach`. That matches a drive that checks every sector to the end of the read and only gives up once it is both past the disc and out of buffer. When the selection yields blocks of length zero, though, `transferred` stays at 0 forever. With a count like 0xFFFFFF from LBA 18 on a repeating profile, the loop walks millions of virtual sectors past the disc, and each one goes through the timing path.

My fix is to treat "the block brought no bytes" as another way of having nothing left to fill. In `read_blocks` I record whether the last assembled block had `length == 0` and pass that into `past_what_fits`. Past the reach, the test then passes when the buffer is full or when the blocks are empty. I use the observed length rather than working out the selection up front, because the length is built up piece by piece (including subchannel via `put_subchannel`) and the observed value is simply the truth. Inside the reach nothing changes, since `!within_reach` still gates the break, so empty sectors on the disc are still visited and timed as before. The flag starts false, so the first block is never cut short on its account. `read_cdda` always produces data, so it passes false and keeps its current behaviour.

The test should run the huge-count case three ways. `read_cd` and `read_cdda` with data should still return the four sectors that fit, with one 5333 sleep at 10x. A READ CD with selection 0x00 should return an empty good reply and sleep 2666, covering sectors 18 and 19 only.